The register page's Read All dump and its copy-to-file path get everything through one application-wide context. That includes the board link, the clock, dialogs, the system folder, model detection and the current model slot. Every page can therefore see and change state that has nothing to do with it, and the page cannot be built or tested without the whole application. I want the page to depend only on the board access, user notices and settings it actually uses. The detected model slot should belong to the register page. Read All, its progress, messages and file handling must behave exactly as they do now.

Today `ReadAllClick`, `WriteReadAllDump` and `SaveReadAllCopy` all go through `app_`. Yielding, `LinkChoice`, `ProcessMessages`, `link`, `models.Detect`, `SelectModelSlot` and `ModelSlot` hang directly off it. The clock, dialogs and system folder sit one level deeper under `app_.services`. The page only needs a handful of these, but it holds a reference to all of it. The model slot is the worst case: it is written by whoever last called `SelectModelSlot` on the shared object and then read by the page as if it owned it.

I'm splitting the page's dependencies by role, following how the constructor in the other part of this class is changing. Board-facing operations come from a board handle: yielding, link choice, message pumping, the link itself, the clock and model detection. User-facing messages and file choosers come from notices. The system folder comes from a settings store through a `SystemFolder()` accessor. I considered keeping the big context and passing only its `services` member, but that would leave the link and model state reachable through the same back door. Per-role handles make each page's reach visible in its constructor.

The model slot moves onto the register page. `SelectModelSlot()` and `ModelSlot` become the page's own members, so `WriteReadAllDump` calls `SelectModelSlot()` after `board_.models.Detect()` and hands `ModelSlot` to `dump.Run`. The same applies to `bbRead`, which also sets `PageMask`, `PageIndex` and checks `ButtonsLocked` locally now. Detection itself stays on the board handle because it talks to the hardware. Which slot the bench is looking at, though, is register-page state. The compare-all window also needs that slot. It now reaches it through `mainWindow_->controlRegister` and returns early when `mainWindow_` is null. I have to make sure that window is always built with the main window set, or its write-back silently does nothing. Its `FindAccessPort` call dereferences `mainWindow_` without a check, which is only sound because `WriteBackRegister` has already returned when it is null.

The rest of the behaviour must not move. The early return when yielding or when `readingBox` is null stays. So do the halt-and-check before the halt wait and the compare window reset. The dump is still written atomically, so a failed write keeps the earlier dump and shows the error text. In the copy path, the same-file guard, the overwrite question with `MB_YESNO | MB_ICONWARNING`, and the ok/fail messages all stay as they are. Only the source of the dialogs changes. While I'm in the includes I also put `ui/LongestTexts.h` back into sorted order.

Other files change along with this. The register page's constructor now takes the board, notices, settings, cell record and bench state, and passes narrower handles to the timing panel and grid compare. The compare-all form and the IIC device page get the same treatment. Whatever constructs these pages in the main window has to be updated to hand over the right pieces. Any remaining reads of `app_.ModelSlot` elsewhere probably need to point at the register page too; I should search for them.

Tests should build the page against fake board, notices and settings objects. The dump path should come out as the settings' system folder joined with the dump name. When both link checks fail, the no-answer message should appear and nothing should be written. After detection, the slot passed to `dump.Run` should be the one `SelectModelSlot` chose. A forced write failure should leave the old file intact and show the "could not be written" message. For the compare-all side, a model mismatch between the register page's slot and the dump slot should write nothing.